The JPEG fuzz target only exercises full decoding and re-encoding. The header-only check for whether a file stores inks (CMYK-style data) is never fuzzed. It should be driven with arbitrary bytes too, so we learn that it never fails or crashes on malformed input.

Today LLVMFuzzerTestOneInput passes the bytes to DecodeJpeg inside a try block. If that yields a raster, it encodes the raster with EncodeJpeg and decodes it again, and a ConversionError is an accepted outcome. JpegStoresInks reads only the header, and callers probably use it before deciding how to convert. It gets no fuzz coverage, so a malformed header could trip libjpeg's error path there without us noticing.

JpegStoresInks should never fail, so I call it before the try block and discard the result with a cast to void. If it throws or aborts, the fuzzer reports it, which is exactly the contract I want to pin down. Putting it inside the try would hide a thrown ConversionError. A separate fuzz target is unnecessary because the same JPEG corpus fits. I also extend the header comment to state this second contract. I still need to check that the declaration is reachable through the included JpegCodec.h.